The "Diagnostic Mode..." menu command is still a placeholder. Choosing it only shows a "Diagnostic mode" not-available message, the same as the other unfinished later-version features. Technicians need it to actually put a connected ECU into diagnostic mode, show live diagnostic readings on the test screen and record that data to disk for later review.

Today the installation session routes the Diagnostic Mode menu item to PendingFeatures::DiagnosticMode, which calls notAvailable("Diagnostic mode"). The session owns the view, the serial link, the clock, file access and the test runner, but it has nothing that drives a diagnostic session. I want the pieces split by responsibility. A DiagnosticDataWriter takes the data paths, platform files and debug output so the recording is testable apart from the UI. A MainWindowDiagnosticScreen wraps the view and controls. A DiagnosticMode takes those two plus the session state and the clock. I declare them after link_ and before testRunner_ so the writer and screen exist before DiagnosticMode is initialized. The member-initializer order follows declaration order, so this matters.

The command itself gets its own DiagnosticCommandContext, the same way firmware sending uses FirmwareCommandContext. It carries session_, diagnostic_ and a callback that runs PrepareTestScreen, so the command doesn't depend on the whole session class. I also drop DiagnosticMode from PendingFeatures, so its comment now covers only the ELM menu. I remove its case from the not-available command test too. New tests should check that the command does not show that message. They should also check that it prepares the test screen and starts diagnostics through the context, which probably depends on session state such as being connected.